The platform-layer tests use generic suite names such as Paths, Search, Open, Text, Faults, Time, ProgramDir and Programs. Those names say nothing about which layer they exercise. They can collide with suites elsewhere in the test binary, and the platform tests cannot be picked out as a group with a single filter. I want every platform test suite renamed so it is clearly marked as platform code. A filter like Platform* should then run exactly these tests and nothing else. No test's behaviour or assertions should change.

Right now the platform tests are split across at least two files. One covers path resolution, wildcard search, opening with share modes and locks, text conversion and write-fault injection. The other covers time, program directory lookup and running programs. Their suite names are bare nouns: Paths, Search, Open, Text, the Faults fixture, Time, ProgramDir and Programs. Each name only makes sense if you already know which file it lives in. When the whole suite runs, the output gives no sign that these belong to the platform layer rather than to door logic or file-format code.

The practical problem is selection and collisions. With googletest, running only the platform layer means listing every suite by hand in the filter. A generic name like Text, Time or Open could also plausibly be used by tests for higher-level code, and I still need to look at the other test files to see whether any do today. If one did, the runs would mix together under one suite name. There is a harder failure with Faults. It is a TEST_F fixture class, and googletest rejects a suite whose tests use different fixture classes. It can also clash at link time if another translation unit defines a class with the same name in the global namespace. Prefixing the names removes both risks before they happen.

I could wrap the tests in a namespace, or split them into a separate test binary. A namespace does nothing for googletest's suite names or filters. A separate binary means build changes I haven't checked and may not need. A consistent Platform prefix on every suite name is the smallest change that fixes filtering and naming together. The test names after the comma already read as sentences, so they stay exactly as they are. Only the suite half changes: Paths becomes PlatformPaths, Open becomes PlatformOpen, and so on.

The fixture is the one place where the rename is more than a label. For TEST_F, the first argument must be the fixture class itself. So the class Faults has to be renamed to PlatformFaults along with all four TEST_F uses: NthWriteFailsOutright, ShortWriteKeepsItsBytes, FullDiskStaysFull and ArmedFromTheEnvironment. Missing any one would be a compile error, which at least makes it obvious. Its TearDown still calls clearfaults(), and its TempDir member and openinv helper stay as they are. The anonymous-namespace helpers above the tests, such as readback and putexecutable, are untouched.

I also need to check whether anything outside these files names the old suites. That could be a CI script or a ctest setup that uses gtest_discover_tests with filters, or documentation that tells people how to run just the lock tests. Those would need updating to the new names, and I should go through the build and scripts to confirm. The same scan should show whether other platform test files exist that would also need the prefix to stay consistent.

No new test is needed, because the behaviour is unchanged. The check is that the test binary builds and that listing the tests shows every suite in these files under a Platform name. A filter of Platform* should select exactly the same test cases that ran before, with the same results. That includes the forked LockHeldByAnotherProcess case and the environment-armed fault case, since neither depends on its suite name.